The benchmark code draws static-analysis warnings and should build clean again. Several loops grow vectors one push at a time with the final size already known. The catalogue builder also adds two int counts before widening them to a size. It should also keep compiling now that database-location declarations probably live in their own header. Benchmark behaviour and results must stay exactly as they are.

BenchSearch fills names with clients entries, and BenchSave builds statements with lines entries. Both grow through push_back with no reserve, even though the count is known before each loop. That draws the usual inefficient-vector-operation warning and makes the timing pay for reallocations that are not part of what is measured. I reserve both up front. Each cast goes from int to std::size_t, matching the existing style.

MakeCatalogue reserves static_cast<std::size_t>(goods + groups). The sum is done in int and only then widened, so with large enough inputs it can overflow before the cast. I cast each operand separately and then add. The data generator's GoodsRows has the same pattern and gets the same fix. The reserve is only a hint, so reserving the same count never changes what ends up in the list.

The project seems to be splitting database location out into its own header, since the import script now includes it. This file probably relies on something from it, so I include it directly rather than lean on a transitive include. Whether it is truly used here still needs a look. No new test is needed beyond the benchmarks still building and giving the same output.